The main-window test suite does more than it needs to. Besides checking that menu items and toolbar keys run their commands, it pins the full menu-bar layout caption by caption, including the blank recent-file placeholders. It also walks the recently-used-files list through showing, numbering, triggering and hiding. The same cleanup is trimming report tests in other suites. I want these two main-window tests gone so the suite covers only command dispatch and the toolbar. The remaining tests must still build and pass unchanged.

Right now `menusInOrder` builds a `tvx::qt::MainWindow` around a `RecordingHandler`. It compares the menu bar captions against "&File", "&Inputs", "&View", "&Options", "&Help". It then checks every File entry, including five empty strings for the recent-file slots and the separators shown as "-". It also asserts that Inputs has no submenu. `recentlyUsedItems` checks that `mnuFileBar3` starts hidden. It calls `showMru` with two paths and expects "&1 /d/a.qvx" and "&2 /d/b.qvx", with slot 3 hidden. Triggering slot 2 should record index 1 in `handler.recent`, and an all-empty list should hide everything again. Both tests tie the suite to exact menu text and to the MRU mechanics, which is not what this file is meant to check.

The other suites are being cut back the same way. Several `GetReports`/`RunReports` and input-report tests are going, and the page-manager header drops `FontRecord`, `ReportInvestor`, `ShowNoDataNotice` and `OpenReportWindow`. So I am removing these two tests outright and not rewriting them against a new layout. I keep `itemsAndToolbarKeysRunTheirCommands` and the toolbar icon check, since they cover what the window actually promises: each item reaches the handler.

Two things need a look afterwards. The file-local `captions` helper may have no callers left once `menusInOrder` is gone. If so, it would probably draw an unused-function warning and should go too. The `recent` member of `RecordingHandler` may also lose its only reader, though an unused field is harmless. `QTEST_MAIN(MainWindowTest)` and the remaining slots stay as they are, so the check is simply that the suite still compiles and the kept tests pass.